When the program runs in a right-to-left language such as Arabic, the question captions come out wrong. The bidi algorithm can reorder "12 − 5" so the sum reads backwards, and the digits do not follow the way the pupil's school writes numbers. Sums should read left to right, as they do in those schools, in the digits the schools use. The spoken question should carry the same numbers.

Right now questionCaption builds "%1 %2 %3" from engine::plainDecimal of each operand and the translated shown sign. spokenQuestion fills the translated spoken template with the same plain ASCII decimals. Neither knows anything about direction. In a right-to-left window, a run of neutral signs and European digits takes on the surrounding direction, so the operands can appear swapped. I add one local helper, number(), that turns a value into school digits through schoolDigits from the new school_writing header, and both functions use it. That keeps the caption and the spoken form in step.

For the caption, I wrap the whole string in leftToRightRun, but only when layoutDirection() is right-to-left. Left-to-right output stays byte-for-byte what it was. I wrap the whole caption and not each number, because it is the order of operand, sign and operand that has to hold. The spoken text is a translated sentence, so it keeps its own direction and only gets the digits. The fallback that returns questionCaption when there is no spoken form also gets the wrapped caption.

Other parts move with this. The label alignment in the window still needs mirroring, the application's layout direction has to be set, and fonts that can draw Arabic have to be chosen. Tests should check that an Arabic caption shows its operands in left-to-right order, in school digits. They should also check that an English caption is unchanged.